The parameter file reader accepts a "saved" time whose date no calendar has, such as 2026-02-31 or 2025-02-29, because it only checks that the month is 1 to 12 and the day 1 to 31. When it refuses a value, it quotes the whole value, so one absurdly long line produces a refusal message just as long. A value with more decimals than its field allows, like a speed of "12,50", should be refused even when the extra digit is a zero. Refusals should name the field and stay short enough to read.

Today iso_utc checks each two-digit part of the saved time on its own: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. That lets through any day-of-month up to 31 whatever the month or year, so 2025-04-31 and 2025-02-29 pass. Separately, quoted wraps the entire value in quotes, so a 60,000-character speed would be echoed in full in the refusal text.

For the calendar I build a std::chrono::year_month_day from the four-digit year and the month and day, and ask ok(). That gets month lengths and the leap rules right, including 1900 not being a leap year and 2000 being one, without a hand-written table I would have to trust. The time-of-day bounds stay as they are. For quoting, I keep values up to 40 characters as they are. Beyond that I quote the first 40 characters, an ellipsis inside the quotes, and the length in characters, so the message stays a few words whatever the input.

On decimals: parse_comma already reports whether the value fitted the requested number of decimals, and the command-line side is starting to reject inexact values for --speed and --timeout. The parameter file's value reading probably relies on the same parser. I still need to look at whether it rejects "12,50" and "12,500" for speed and "1,090" for version, or lets the trailing zero through. The test pins the behaviour either way.

The tests should use a set of dates that must pass: month ends of 30 and 31 days, 2025-12-31, and 2028-02-29 and 2000-02-29. They should also use a set that must be refused with the field named "saved": 2026-02-31, 2025-02-29, 1900-02-29, 2025-04-31, month 00 and 13, day 32 and 00. They should check that speeds with too many decimals are refused both with a comma and with a dot. For a 60,000-digit speed, the refusal should be under 200 characters and contain the 40-digit prefix with "..." and "(60000 characters)".